In the chunk editor, a left click that lands outside the chunk's cells still moves the camera state into cell selection, so it behaves like a click on a cell. Clicking beside the chunk should select nothing and leave the camera roaming. Escape should still end editing as it normally does.

Today update_camera_state only knows whether a left click happened. In ROAMING mode, state 0 jumps straight to 0x82. In the other mode it steps 0 to 0x81, and from state 1 a click always goes to 0x82. None of this looks at where the cursor is, so a click below or beside the chunk ends in the selecting state even though there is no cell to pick. The fix is to pass in whether the cursor is over a cell of the used area. Only then is the move to state 2 allowed. A click elsewhere leaves the state alone, so roaming stays 0 and the non-roaming first click still stops the camera at 1. The caller in chunk_editor_frame has to compute cell_under_cursor before this call rather than after it, and reuse cell.inside. The header comment needs to say this too.

I'm keeping the rule inside update_camera_state and not filtering left_click at the caller. That way the non-roaming first click can still stop the camera anywhere, and the release handling (clearing bit 0x80) is unchanged. A test should cover two cases. In ROAMING, a click below a 4x3 chunk leaves camera_state at 0. In HYBRID, two clicks off the chunk leave it at 1. In both cases escape should still back out to the tile selector.